Amounts in the exported workbook do not match what the estimates engine shows. The engine keeps every computed amount rounded to two decimals, with ties going away from zero. The spreadsheet formulas for products and quotients, such as a quantity times a rate or a net amount plus a margin, carry the full unrounded value. Sums and totals then drift by a grosz from the application's figures. The exported formulas should round to cents the same way the engine does, so the file agrees with the program and stays correct when someone edits quantities in it.

The formula encoder in this file knows only SUM and IF. Both are variable-argument functions, so every function call goes out as tFuncVar with the value class, an argument-count byte and the function number. The debug text is always tFuncVarV(name,count). To emit ROUND I need it in the Functions table as number 27 with exactly two arguments. ROUND is a fixed-arity function, and those are written as tFunc (0x21, plus ValueClass), which carries no count byte. Writing it as tFuncVar would give a token stream that readers expect in the other form.

I could special-case ROUND by name. I would rather derive the choice from the table: a function whose minArguments equals its maxArguments takes tFunc. That covers any later fixed-arity addition without touching the encoder again. SUM (1 to 30) and IF (2 to 3) keep encoding exactly as before. The token text has to follow the same rule and print tFuncV(name) with no count, because the formula tests compare against that text.

On the generator side, a helper wraps each product or quotient expression as =ROUND(expr,2). That covers the B/K amount, the group amount with fixed costs spread, net, gross and the per-item breakdown. Sums, references and profit differences stay as they are. The expected formula strings in the sheet tests change to match.

Tests should pin the encoding and the rounding semantics. 12.3*1.15 is just below 14.145 in binary, yet ROUND should give 14.15, and the negated case should give -14.15. That confirms the spreadsheet's decimal tie-breaking lines up with the engine. A fixture whose products land on a third decimal, with ties of both signs and a fixed-cost ratio that never terminates, should show that the engine and the workbook agree. I also need to check that the evaluator used in the formula tests actually supports ROUND.